The runner's sound is only reached through loose forward declarations of Sound_Tick and Audio_StopAll, and the test builds stub them out, so no real audio runs or can be checked. The audio area should be real, declared in its own headers, and able to play and record sound.

Right now this file declares Sound_Tick and Audio_StopAll by hand in its seams block. The comment above them says the per-frame sound update also runs while the debugger holds the game. A test seam file supplies empty bodies for both. Those hand declarations only compile against whatever happens to define the names. They will drift once the audio area gets proper headers, namely Sound/Sound_Main.h for the older layer and Sound/Audio_Seams.h for the engine. The loader's header is also dropping its own copies of the SOND, AGRP and AUDO readers and the audio lifecycle calls.

So I include those two headers here and keep only a comment that points at them. I don't re-declare the functions, because a second prototype could disagree with the header's signature (for example Audio_StopAll's bool). The empty stubs have to go, or they would collide with the real definitions at link time. A test should link the runner with the real sound module and check that the frame loop still calls Sound_Tick each frame. It should also check that game end calls Audio_StopAll.